When no state file exists yet, the CLI status command's output does not show that a live work unit is at its start: no 0% percentage, empty progress bar or live-mode flag. The status test should confirm these values so a fresh client reports a believable starting state.

The status test in CliTest already checks that the windows' texts are printed (sky position hint, S@H version, the unknown e-mail, the corrupt-file message) and that nothing is written. It says nothing about progress when the client has not yet produced a state file. In that case the reasonable reading is a live work unit that has just begun, so I want the output to carry "PercentageLabel": "0%", "ProgressBar": 0 and "LiveMode": true. I assert these by substring search in run.out, like the other checks.

This goes alongside settings work elsewhere: startup now reads and writes Skyvane.set, and a tray start shows "1%" after the first poll. The status path should still read the client files and write nothing, which the existing test name promises. The new checks pin down that the status path reports the starting state rather than leaving those fields empty or in a non-live mode. Whether the output already produces these values still needs checking in the status code.